Downloading a large agent package (around 1 GiB) can leave the whole package in memory. This happens when the server speaks HTTP/2. The download should keep memory bounded by its read buffer cap whatever protocol is negotiated, so it does not exhaust memory on smaller machines.

In AgentDownloader::download the package is fetched with a plain QNetworkRequest built from packageUrl. Then setReadBufferSize(kPackageReadBufferSize) is called on the reply, probably so data streams into m_partFile in bounded chunks. That cap works over HTTP/1.1, where Qt stops reading from the socket once the buffer fills. Over HTTP/2, Qt does not hold back the stream, so the data keeps arriving and piles up in the reply. A 1 GiB package can therefore end up sitting in memory.

I could try to drain the reply faster, but it is simpler to build the request explicitly and set Http2AllowedAttribute to false. That keeps the connection on HTTP/1.1, where the cap is honoured. I'll add a short comment explaining why, so nobody re-enables HTTP/2 later. The finished and deleteLater wiring stays as it is. Other places that download packages probably need the same treatment and still need a look. A test should check that the request sent carries Http2AllowedAttribute set to false.